Today the fixture's golden checks can only compare a screen or a single view as rendered with frames. Colours, lines and other looks cannot be captured. So tests fall back on piles of hand-written frame and colour assertions that are brittle and only partly cover what is drawn. Tests should be able to ask for a styled golden comparison of the window or of one view, while the frames-only default keeps working for existing callers.

Right now screenMatchesGolden and viewMatchesGolden in the fixture hard-code platform::testing::render and renderView with {.frames = true}. The only thing a test can choose is the golden `state`. Several screen tests want their backgrounds, progress bars, separator lines and button looks checked too. Because of that they assert each frame and backgroundColor one by one. I want to replace those assertions with a single styled golden comparison.

The simplest route is a trailing platform::testing::RenderOptions parameter on both helpers, defaulting to {.frames = true}. Existing calls stay unchanged, and a test can pass testsupport::kStyled, for example screenMatchesGolden("", testsupport::kStyled). I add the parameter rather than a separate styled helper because that keeps one path into matchesGolden and lets state and options combine freely. The cost is that styled callers have to spell out the state, even when it is "".

Tests that move to styled rendering need their golden files regenerated. Their old frame assertions can then go. One test that calls renderView directly needs the renderer and golden support includes. The goldens should cover the state-specific cases, such as "tab_root" versus "pushed".